The grid's mouse and keyboard handling does not yet cooperate with special editors, edit-link popups, or the clickable parts of HTML cells. While a special editor control (spin, combo, date picker and the like) has focus, keys it leaves unhandled fall through to the grid and move the selection or act on cells. A click on the grid leaves an open edit-link popup showing. Clicks on anchors or inline form controls inside HTML cells are treated as ordinary cell clicks. Inline buttons never redraw in their released state. These interactions should feel like native controls.

Right now KeyDown acts on every key that reaches it. If a special editor is open and the grid itself is not focused, the key really belongs to that editor's control, and acting on it moves the selection underneath the editor. I'll check FSpecialEditor together with Focused() at the top and swallow the key by zeroing it. I'm not doing a broader filter keyed on which key was pressed, because Tab, arrows and Enter are already routed through the editor's own close-and-advance path, so the grid should not second-guess them here.

In MouseDown, the first step after the design-helper early return will be to close any open edit-link popup. Some window systems report no deactivation when the grid is pressed, so the grid has to close the popup itself. Next comes HTML-cell hit testing. It only runs for a left button press on a non-fixed cell that MouseToCell actually resolved (c and r at least 0), and it takes the real column index. It comes after the selection-click handling and before the OLE drag check, so a press on an anchor or inline control neither starts a drag nor goes through normal selection handling. If ControlPress reports it handled the press, MouseDown returns.

MouseUp has to undo the pressed state of an inline button. If FCtrlDown is set, I'll clear it and repaint the cell at FCtrlXY, converting its real column back to a displayed column. Otherwise the button stays drawn down, probably more visibly with moved columns. Tests should pin down four things: a key unhandled by a focused spin editor leaves the selection unchanged; a grid click closes an open popup link; a click on an inline button doesn't start a drag; and the button repaints as released on mouse up.